The plain HTTP client now reads some `http://` URLs itself instead of handing them to libcurl. That is only sound if it reads them exactly as libcurl would and turns down everything else. Today nothing checks this. A quiet difference in host, port, path or query would send a request somewhere other than where the libcurl path would send it. I want a test that does two things. It should show which URLs the plain reader accepts and what authority and request target it produces. It should also check, for every URL the reader accepts, that libcurl's own parser agrees part by part.

The test file already covers the plain HTTP client, for example that it sends the request as written. It pulls in only the HTTP header and the networking helpers. The http1 code now has a route reader of its own. It takes a URL only if it starts with a lowercase `http://` and the host is lowercase letters, digits, `-` or `.`, not starting with `.` or `-`. Any port must be one to five digits with no leading zero and no more than 65535. The path and query may hold only characters libcurl passes through unchanged, and every `%` must have two hex digits after it. There is also a check on the path segments. Anything else should fall back to libcurl.

A reader kept apart from libcurl can drift from it, and the damage is silent. Fixed expected values alone would only restate my own assumptions. So for each URL the reader accepts, the test also parses the URL with libcurl's URL API. It compares the host, the port (asking for the default port so that 80 comes back), and the path joined to the query by `?` when the query is not empty against the route. libcurl is now loaded at runtime through the function table that `Curl()` returns. I reach it that way and add the include for that header, rather than calling curl symbols directly; the test binary probably no longer links them. If loading fails, the test should stop with the reason `Curl()` gives.

The accepted cases pin the forms the client really sends: an address with a port, a host with a path and an escaped query, and a default port of 80 dropped from the authority. A bare host becomes target `/`, and a query with no path becomes `/?q=1`. The rejected cases cover each rule:
- the `https` scheme
- an uppercase scheme or host
- user info
- a bracketed IPv6 host
- a leading-zero, too-large or empty port, and an empty host
- `..` and `.` segments
- a space, a fragment, a bad percent escape, and raw UTF-8

Each of these is something libcurl might normalise, reject or read differently, so leaving them to libcurl is the intent.

I use `SCOPED_TRACE` with the URL so a failure names its case. I assert on whether the URL was read before looking at the parts. The libcurl URL handle and every returned string need freeing through the same table. One limit to keep in mind: joining the query only when it is non-empty means a URL ending in a bare `?` would be judged differently. None of the cases use that form.